Measuring and shaping text costs more than it should. Every lookup in the per-thread shaped-text cache first builds a long key string holding the whole text, the font families and a string of packed numbers. The plain `textSize` helper also copies its text into a fresh AttributedString just to measure it. Labels and figures are measured all the time and most of them are unchanged, so cache hits should copy no text and build nothing that grows with the text. Only a miss should pay to copy. The results must stay exactly as they are today.

Today `ShapedTextCache::find` calls `cacheKey` on every call. That function appends the text, the families and a byte copy of each double (point size, kern, baseline offset, colour channels when `coloured`) to a `std::string`. The cache then looks that string up in an `unordered_map<std::string, ...>`. The key is also stored on `ShapedText` as `key` and `keyHash`, and `shapeGlyphs`, `shape` and `shapeTextInLayout` all pass it along. A hit therefore allocates and copies the full text. `textSize(std::string_view, ...)` adds another copy before that, because it builds an `AttributedString` only to ask for its size.

My plan is to index the cache by a `std::size_t` hash and to confirm a match by comparing runs directly. The hash mixes the text through `std::hash<std::string_view>`, the point size, the family length, weight and monospaced-digit flag, kern and baseline offset, the colours when `coloured` is set, and `maxWidth`. Since a hash can collide, the index has to be an `unordered_multimap`. For every candidate in the equal range I check `coloured`, `maxWidth` and a run-by-run comparison of text, `font ==`, kern, baseline offset and, when coloured, colour. That comparison is what decides equality, so the hash can stay cheap and loose. Hashing only the families' length is fine for that reason. I considered keeping a string key and trimming it, but any key built from the text still costs a copy of the text on every hit, which is the cost I want gone.

For `textSize` to avoid copying, `find` has to take runs that merely refer to text. I'll template it, together with `hasSeveralColours`, the hash and the comparison, over the container of runs. That way the existing vector path keeps working, and a one-element array of views (text plus a reference to the attributes) can go through the same cache. The new `shapeText(std::string_view, const TextAttributes&)` overload uses it. Only on a miss are the runs copied into owned `AttributedString::Run`s. That copy becomes the stored entry and is what the shapers receive.

Some edge cases need care. Eviction can't erase by key anymore. It has to walk the equal range of the oldest entry's hash until it reaches the iterator pointing at the list's last element, so that a colliding neighbour isn't removed by mistake. `maxWidth` is absent in the hash as 0 but compared as an optional, so an absent width and a width of zero stay separate. Empty text: the new overload is meant for non-empty text, so `textSize` returns an empty size before calling it. That also keeps empty strings away from `shapeGlyphs`, which refuses them anyway. Whether `textSize` still agrees with `AttributedString::size()` for non-empty text needs a check.

With the key gone from the cache, `key` and `keyHash` on `ShapedText` have no purpose, and I'll remove them along with the key parameters of `shapeGlyphs` and `shape`. The glyph-string test compares `shaped->key` with the layout's, so that expectation has to go. Any other reader of those fields still needs a search. I'll also pull the thread-local cache out into an accessor so both `shapeText` overloads share it.

Tests should show several things. Two equal run lists return the same pointer. Runs that differ in text, font, spacing, width, or colour when there are several colours get different entries. The string-view overload returns the same result as the vector form for one run. `textSize` on empty text gives zero. Filling the cache past its capacity of 128 evicts cleanly. The glyph-string-versus-layout equality test must still pass without the key. I'll check the speedup with bench/GraphicsBench and bench/WholeProgramBench, and update the cache comment with whatever they report.